The analyser's spread analysis is finished in pieces before each modulation tick, and today that happens once per tick for every enabled band, whether or not the tick redesigns anything. The bins are also worked out from a separate per-band cache of frequency and rate that duplicates what a band's frequency terms already know. The bins a band's redesign reads should instead be brought in at that redesign, for the band's frequency as it is at that moment. Ticks that redesign nothing should not pay for analysis work, and bins no redesign reads should be left to their slices.

Right now `startRun` calls `analysisBeforeTick` just before `updateModulation`. That goes through `finishChunksTheTickReads`, which walks every enabled band up to `kMaxModulatedBands`. For each band it looks up the bin through `binOf` and its `AnalysisProgress::bandBins` cache, and marks the chunks holding bin − 2 and bin + 2 in a bitset, but only for bins between 2 and `kSpectrumBins` − 3. It then finishes the runs of those chunks that are not yet done. This work happens even when the tick redesigns no band, and `updateModulation` can return false and leave the cascade untouched. The bin used is a separately cached copy of `frequencyTerms(...).bin`, while `redesignBand` already has that same bin in the terms it gets from `termsFor`. The only reader that needs these bins is the gain mapping inside a redesign.

So I'll move the guarantee to where the spectrum is read. `redesignBand` will ask for the bins around `terms.bin` right after it gets its terms and before `plainGainFor` reads the spectrum. The new entry point, `analysisAround(engine, bin)`, finishes just the chunks covering bin − 2..bin + 2. It does nothing for bins outside 2..510, matching the old range check. I'm not keeping the tick-wide bitset gather. The old comment warns that a call per band cost as much as the levels with many bands, but that was a call per enabled band on every tick. Now only bands that actually redesign will call, and each call needs to be cheap when its chunks are already done or nothing is pending. I'll keep an eye on that fast path. Because `termsFor` already follows frequency and rate, the `bandBins` cache and its `BandBin` struct can go, along with `binOf`, `finishChunksTheTickReads` and the `<bitset>` include.

Other places need updating too. The `startRun` call is removed. The header declaration changes and its comment now says that every bin a band's redesign reads is in beforehand. The analyser's top comment should describe the tick's redesigns as each getting their own bins finished first.

In the tests, `checkSpreadAgainstOneShot` will mimic a tick by asking around each enabled band's bin from `modTerms`. The "as it is now" test becomes per redesign. It asks around each band's current bin, moves band 3 to 5000 Hz, and then asks around the moved bin. It should check that the analysis is still pending with `analysisCount` at 0, that the bins around the moved bin match the one-shot spectrum, and that only a limited number of bins are fresher (more than 30 and fewer than 200), so the whole spectrum has not been forced in. I'll also pin down the edge. On a freshly fed instance, asking around bins 1 and 511 must leave `chunksLeft` at `kSpectrumChunks`.